In the telemetry display, the statement that picks the note for missing or incomplete G-sensor data runs past the line width the rest of the code keeps to. It should be rewrapped to the project's formatting without changing which note is shown.

In setTelemetry, when a read produced data and either the G-sensor list is empty or the read report is incomplete, the code calls infoText with "main.telemetry_none" if the list is empty and the report complete, and with "main.telemetry_incomplete" otherwise. The call is written as two long lines with the second branch pushed far to the right. That is probably what a formatting pass flags here, much as it does in the other wrapped statements in the project.

I am only breaking the two branches of the ternary onto their own lines, indented under the infoText call. I keep the expression as it is rather than splitting it into a named boolean, because the goal is layout only. The condition, both keys, showTelemetryNote and the graph update stay the same. No test should need changing, since the note text for each case is unchanged. A build and the existing telemetry tests are enough to check it.